When a long run of inline content is split, each copy of an open start tag should lose only the attributes that name the element, so that an id or an anchor name is not repeated. Today the stripping also cuts into other attributes' values. For example, title="Poem name=Ode" or title='see id=3' gets mangled, which corrupts the output. Only real id and name attributes (and xml:id) should be dropped. Every other byte of the tag, quoted values included, should stay exactly as written.

Right now `reopened` runs a case-insensitive regular expression over the tag. It removes any blank followed by id or name, "=", and a value. Nothing stops it matching inside a quoted value, so the space before "name=Ode" in a title is enough to cut the value in half. Elsewhere, `idAttribute` already walks a tag's attributes the way the HTML tokenizer does. Blanks and "/" separate attributes, and a name runs up to a blank, "=", "/" or ">". A value is either quoted, and may hold ">", or bare up to a blank or ">". I'll lift that walk into markupscan as a small `Attribute` record (name bounds and end) and a `nextAttribute` step. Then `idAttribute` and `reopened` share one reading of attributes, rather than adding a second hand-written loop or a cleverer regex.

One detail should follow the tokenizer more closely than the old loop did. A "=" where a name starts belongs to the name, and the function returns false at the tag's ">". `reopened` will copy everything except each naming attribute together with the blanks in front of it, and return the tag untouched when nothing is dropped. HTML should compare names case-insensitively and XML as written, and xml:id should count too. A test should pin down id= and name= inside quoted and bare values, an uppercase NAME, and the rest of the tag byte for byte.